The Qt build of the emulator makes no sound. The emulated cassette port, the disk drives and the sound generator produce levels, but nothing reaches the speakers. I want audible output on the Qt front end, plus an Options menu entry to turn sound on and off, with its check mark kept in step with the actual state.

Today the Qt main window gives the Emulator a window, panels, timer, dialogs and a debugger, but no audio device. The emulator side is gaining a SoundOutput that mixes the cassette level, the drive motor state, step clicks and the generator level into samples, and EmulatorHosts gains a wave slot. The window needs to own a concrete device and hand it over. I am adding an SdlWaveDevice member sized with SoundOutput::kBufferSamples. I declare it before emulator_ so it is constructed first and destroyed after the emulator that uses it. I pass it in as .wave, which is better than having the emulator open SDL itself, because the core stays free of host code.

I am also adding a Sound1Click handler bound to the F2 menu item. It calls commands_->ToggleSound() and then SyncChecks(), and SyncChecks sets the Sound1 check from core.sound.Enabled(). If SDL audio fails to open, the emulator probably reports kSoundNotInitialized. That path still needs a look. A test should pin down that toggling flips Enabled() and that the menu check matches it.